The swap loop and the generalized swap loop each check for cancellation through their own helper that calls the cancel hook directly. Meanwhile the rest of the loop polls through the shared cancel poll. The two paths for cancellation should become one, so there is one way to ask. A round or a scan row should still see a cancel at its start, whatever the poll's clock says.

Right now the swap loop has throw_if_swap_cancelled and the generalized loop has throw_if_cancelled. Each tests options.cancel and calls fail with its own message. They are called at the top of every round and at each row of scan_pool, and at each start and local-search step of the generalized loop. A CancelPoll object, poll, is already in use in these functions. It asks its hook on a clock through check_now. So the hook is reached by two routes. I can't just swap in check_now, because that only asks once the clock says it's time. A round start would then no longer see a cancel at once.

So I'm giving CancelPoll an ask_now that calls the hook straight away when the poll is active. It fails with the poll's message and never reads the clock. A poll that is idle or has no hook must not throw. I'll switch every call site to poll.ask_now() and drop both helpers. I still need to check that the poll messages match the old "swap loop cancelled" texts. Tests should show three things. A cancelled hook throws on the first ask. A hook that returns false is asked on every call and the clock is never read. A default poll is a no-op.